The bare-SQLite baseline helper used by the benchmarks has two near-identical row readers, one that turns every text column into a QString and one that only touches the engine's raw text pointer and length. They duplicate the column-type switch, so any fix to one can drift from the other and skew the comparison. The readers should be one routine with a choice of mode, and the benchmark programs' repeated Google Benchmark startup code should be shared too.

Today ReadAll and ReadRaw each pass Run a lambda that loops over sqlite3_column_count columns and switches on sqlite3_column_type. Integer, float and null are handled the same way in both. Only the text/default branch differs: ReadAll builds a QString with fromUtf8 and keeps it alive with DoNotOptimize, while ReadRaw keeps the text pointer and byte count alive. The baseline is only fair if the two paths differ in nothing but that one branch, and two copies make that hard to guarantee. So I will fold them into one Read(bool values = true) that captures the flag and branches only inside the text case. In that case I fetch sqlite3_column_text and sqlite3_column_bytes once, in that order, before choosing a branch. The text is then made in the same way either way, and the raw mode measures what it did before. Defaulting to true keeps the common call short. I prefer a runtime flag to a template parameter because the branch costs nothing next to the QString allocation and is easy to predict per row.

Callers have to change as well. The row-reading benchmark becomes Read(!raw), which keeps its raw meaning, and the list-fill benchmark becomes Read(). While I am touching these programs, each main repeats Initialize, RunSpecifiedBenchmarks and Shutdown after making its Qt application, so I will move that into a shared RunAll beside RunPair. To check the change, I want the raw and value counts and the ratio counters to stay in line with what the old readers gave.